When memory runs out partway through loading an image as a graph or as a set of divided graphs, we have no evidence that the load cleans up after itself. An allocation can fail anywhere: while growing the handle record, while creating the pieces a large image is split into, or while storing the data each cell keeps so it can be restored. In any of these cases a failed load must leave device and memory usage exactly as it was. This needs to hold both with a real device and in software mode, and it needs to be checked at every allocation point, not just a few.

The existing fuzz-input tests compare a Footprint from Measure() before and after loading, but they only exercise malformed files. Nothing drives the allocator itself to fail. I want to step through every allocation a load makes, failing the n-th HeapAlloc call with TestFailNthCall and increasing n until the load finally succeeds. After each failure the footprint has to equal the baseline. To make this meaningful, the image has to touch the interesting paths. With graphCreate.maxTextureSize set to 16, a 40×20 TGA is split into several pieces, so the graph record has to grow. The divided variant also creates cells that each keep restore data.

Measure() and Footprint are protected in GraphFixture, so I'll expose them on GraphLoadTest with a thin forwarding method and a using-declaration. The helper can then be a free function shared by a device test (StartDevice) and a software test (StartSoftware). Before taking the baseline I run one full load and dispose it. That way lazily created, long-lived state, such as a grown registry, is already in place and does not count as a leak. The loop stops at the first successful load. The cap of 1000 only guards against a loop that never ends. I require at least 5 failures to prove the injection actually hit allocations on the load path, rather than passing because nothing ever failed. The hook has to be reset to 0 right after each attempt so the measurement and later code run normally. Once the loop ends, RetireAllHandles on gGraphRegistry releases the graph that did load, and the footprint must be back at the baseline.

If a failure shows up, the load's error paths will need fixing. Which unwinding step is missing still needs a look once the test runs. I use ASSERT_EQ inside the loop with divided and n streamed in the message, so the first leaking allocation index is reported and the loop stops there.